The main window always opens at the same first-run size and position. When I resize or maximise it, the map stays a fixed 1024 by 768 bitmap, so the extra window area is wasted. On the next start the window forgets where it was and how big it was. I want the map to fill a larger window at the same level and scale. I also want the window's position, size and maximised state kept in the profile and restored at the next start. A damaged or partial entry should be ignored and the usual first-run window used instead.

Today the view is a fixed 1024 by 768. The map series builds views at that size, and the window neither saves nor restores its placement. The map part is a set of related changes elsewhere. viewAround has to honour any width and height at the level's own scales, so a bigger bitmap covers more ground per window rather than zooming. A resize handler, mainWindowResized, redraws on a new surface when the window grows past the least bitmap. If the window is smaller, it keeps the 1024 by 768 map and scrolls over it. While idle it only records the size for the next set-up.

This file covers the profile side. I want the placement kept as one profile entry, WindowPlacement, holding five numbers: x, y, width, height, and a 0/1 maximised flag. I considered separate keys, but one entry read as a whole avoids restoring half a placement. parseWindowPlacement returns an optional platform::WindowPlacement, and savedWindowPlacement reads it from the [ZE_ZAV] section. Comparing optionals in tests means WindowPlacement probably needs an equality operator in the platform header; I still need to check that.

The tests should pin down exactly what is accepted. Two valid entries should parse: one with ordinary values, and one maximised with negative origins like -8 -30, which a maximised frame can have. Everything else gives nullopt: a missing field, an extra field, a zero width, a negative height, a flag of 2, a non-numeric token, and an empty string. A round-trip test through a temporary profile checks that a saved placement is found. It also checks that a profile without the key yields nothing, so the first-run size stays in use.